New users of statwright-cli make a few predictable mistakes with import and apply, and the errors they get do not help. They put the table before the image. They hand a patch to import or a table to apply. They name a format with --format, or with the file's ending, that the file's contents do not match. Today these mistakes end in a parse failure or an "is not an image" error that does not say what to do. Each should be caught as a usage error that says what the file is and which command or format fits it.

Today readChangeFile picks a format with tableFormat from --format or the file's name, reads the bytes, and returns a ChangeFile with a json flag. It never looks at what the bytes are. A patch given to import, or a table given to apply, goes straight to the wrong reader. So does a CSV file read as JSON. The user then gets a parse complaint about a file that was never meant for that command. When the arguments are swapped, the "image" is really a table, and the failure is the image check's own "not a DS ROM image". That message is accurate but does not say that the image comes first.

I plan to give readChangeFile the kind of file its caller wants: tables::FileKind::Table for import, Patch for apply. Once the bytes are read, it checks them with tables::kindOf. A patch where a table is wanted, or a table where a patch is wanted, becomes a Usage error that names the right command. If the kind fits, I compare the chosen format with tables::startsLikeJson. An empty file is skipped. The message says whether the format came from --format or from the file's name ("its name says"). I do this check inside readChangeFile instead of in each command so that import and apply share one wording. I build these errors with a small usage() helper around base::Error::at with Kind::Usage.

For swapped arguments I add imageFirst. It takes a failure the command already has and replaces it only when three things hold. First, the file is not "-". Second, the image fails species::EditSession::checkImage with Kind::NotAnImage. Third, the file argument does pass checkImage. In every other case the original error is returned unchanged, so real failures are not hidden. Both commands call it where readChangeFile fails and again where session.modify fails, because a table may parse fine while the real problem is the image. The command name chooses between PATCH and TABLE in the hint. This relies on identification reporting NotAnImage instead of Unsupported, which probably needs a matching change in the image code and in the fuzz target's expectation.

Tests should run each mistake and check the exit status and the exact text. Swapped import arguments should exit with 2 and say the image comes first. A table given to identify should still exit with 1 and the plain message. A patch given to import, a table given to apply, and --format json on a CSV file or --format csv on a JSON file should each exit with 2 and carry their guidance.